Writing the trajectory CSV is fragile in two ways. First, two runs given the same --csv path share one side file. Today Open simply throws away a stale side file of that name, so a second run can wipe or rename a file that a live run is still writing. A directory or a link that has the side file's name can be removed or replaced the same way. Second, a process started with a standard descriptor closed can have the trajectory file take that descriptor, and progress output then lands in it. The side file should belong to one writer only, and a live holder should be refused up front, before any work.

Right now WholeFile::Open deletes any side file of that name and opens a fresh one. Besides its paths, the only state it tracks is m_direct, m_done, m_file and m_error. Nothing records whether the side file is ours or whether it still names what we opened. So Commit's rename and Abandon's removal act on whatever sits at that name. TrajectoryCsv also opens lazily at the first point, after the steady solve. A file another run is writing is therefore found only after the work is done. On the descriptor side, main checks only that descriptor 1 is open, with a POSIX-only fcntl. Descriptors 0 and 2 can still be taken by the CSV.

My plan is for Open to claim the side file. It creates the file exclusively, or, where an earlier run left one, takes it only if no live run holds its lock, and refuses it otherwise. I do not empty a reclaimed file until the first write (m_emptied, m_wrote). That way a claim made before the run disturbs nothing if the run never writes. StillOurs checks that the name still refers to the held file before any rename or removal. Discard removes only that file. A directory or a link of the side file's name is refused and left alone. Error messages name the file. I considered keeping delete-then-create with a pid in the name, but that breaks the stable ".partial" name the suffix gives.

Other pieces change with this. TrajectoryCsv gains an Open that Run calls before loading the library, returning kUsage on refusal. The header moves into a separate m_headed flag. GuardStandardStreams reopens the null device on any of descriptors 0 to 2 that are missing and reports which were closed, so main keeps its existing failure when 1 was closed. Tests should pin down that a second live writer is refused, that a stale side file is reused and emptied, that a directory or link at the side name survives, and that a closed stderr never lands in the CSV.